On the camera's advanced settings page, typing a new name into the name field leaves the Apply button disabled. A user who only wants to rename a camera cannot save it. Editing the name by itself should be enough to enable Apply.

Right now, BuildControls wires the IP/subnet/gateway edits and the port spin edits to edPortChange. That is probably what enables btnApply once something differs. edName has no OnChange handler. So a rename alone never reaches that logic, and Apply stays greyed out unless some other field is also touched. The simplest fix is to route edName->OnChange to the same edPortChange that the other fields already use. I don't want a separate name-specific handler, because then the enable logic would live in two places. I should still check that edPortChange enables Apply based on any edit and doesn't compare only the port and address values. If it compares those, a name change would still leave Apply disabled, and that function would need to change too.

A test should list and select a camera and confirm edName is editable and Apply starts disabled. Then it should set the text and expect btnApply->Enabled(). Checking the initial disabled state matters. Without it, the test could pass even if Apply was already enabled before the rename.